Photos split across a memory card's clusters can already be put back together, but movies and HEIC pictures cannot: when an MP4 or HEIC breaks across clusters, recovery ends at the break and the file stays damaged. Such cards often hold fragmented clips and iPhone-style HEIC photos, so this loses exactly the files people care about. Exact recovery should rejoin their pieces byte-exact wherever the file's own structure proves the join. Where it cannot prove the join, the file must stay marked damaged: the continuation is lost, the tables are inconsistent, or they point outside the volume.

Today the scan engine's reassembly handles still photos. The fuzzer's description speaks of a JPEG or PNG at the volume's start, and it picks the token from the first byte only, "PNG" or "JPG". The tests here drive that through a Scan helper that calls ScanEngine::Run with SelectedTypes::AllTypes("Found", 20480) and RecoveryMode::Exact. They check verdicts in the catalogue, Reassembled or Damaged, and compare the bytes read back through the recorded pieces. An MP4 or HEIC that breaks is simply never offered a continuation.

An ISO media file carries a map of itself. In an MP4 the sample tables (stsz sizes, stco chunk offsets) say where every frame lies relative to the file start. In a HEIC the item locations do the same for the coded image. So the joint search can be told by the file where its data must continue, instead of guessing from byte statistics. For a movie whose samples are small, the break falls between samples. The last unit that chains in place marks the piece end, and the next expected unit is looked for on the cluster grid. A break inside a large predicted frame has no such boundary, so the decoder has to place it. Only the continuation that lets the frame decode is right. I prefer leaning on the tables over a generic entropy test because H.264 and HEVC payloads look like noise, and any test on how the bytes look would accept random clusters as readily as real ones.

HEIC comes with a limit I want to state honestly. Its payload probably cannot be told from random bytes without a full decode of that kind. So the reassembled result is expected to skip foreign clusters of zeros or text, but stay damaged when the gap holds random bytes. The test pins exactly that split rather than pretending more.

The edge cases matter most. Movies with the index last need the moov found where the data's end puts it on the grid, including when the break lands inside the index itself. Pieces can be stored out of order, the second before the first. A middle piece may be a single cluster sitting after unrelated text. A continuation may be missing entirely, and then the answer must be Damaged, not some plausible noise. Tables can lie. A sample size off by one byte means the NAL units of that frame no longer chain, and that must refuse the map. A chunk offset of 0x7F7F7F7F points past the volume, and that must be refused, not followed. The fuzzer should get these files too. It will pick "HEIC" or "MP4" when bytes 4 to 8 read "ftyp", choosing by the brand at offset 8. It will keep checking that the search ends within its bounds and reads nothing outside the volume, whatever the tables say.

SelectedTypes::AllTypes will take the recovery mode as well, presumably because which types are selected, or how, depends on whether the run is exact. The Scan helper and the stop test both need updating for the new signature.

For tests I'll build a small x264 clip of six noisy frames, index first or last. I'll also build a synthetic avc1 movie of many small samples, read the clip's tables through ReadMovieTables, and lay them in pieces on noise volumes. Each case asserts byte-exact return or Damaged. A HEIC at 640x480 will sit across gaps of zeros, text and random bytes, and only the last gap should leave it damaged.